When a real-time recording starts and its crash journal cannot be created, or a sample later fails to be written to it, the program only logs a warning. Nobody at the screen finds out. The user believes the recording is safe against a crash, but if the program ends unexpectedly those samples are gone.

The user should be told once per recording that the recording is not protected. The message should carry the error and advise saving the graph when the recording is done. The status bar should keep showing that the recording is unprotected until a recording with a working journal begins.

Right now there are two places that only log a journal error with qWarning. One is startRecording, when m_journal.start fails. The other is addRealTimeSample, when m_journal.append fails before the sample goes to the real-time graph. Nothing reaches the user in either case, even though the whole point of the journal is to keep samples through a crash.

I want both paths to go through one helper, reportJournalFailure. It still logs every failure. A flag, m_journalFailureReported, makes sure the user hears only once per recording. Without it, an append that keeps failing would pop a message on every sample. startRecording clears the flag and hides the status indicator before it calls start. That way each recording is judged on its own, and a recording with a working journal leaves nothing showing.

The indicator is a QLabel added to the status bar after the existing panels. Its object name is StatusJournal so a test can find it. Its text is fixed, and its tooltip holds the first error of the recording. The modal message is not opened inside the helper. addRealTimeSample runs from the poll tick, and I don't want the link held while a dialog is up. So I queue the prompt with QMetaObject::invokeMethod using Qt::QueuedConnection, and it runs after the tick returns. The lambda captures the error by value, so the queued call doesn't depend on the caller's string.

The header needs the new members and the declaration. The test can block the journal by creating a directory at the journal path. It should then check several things. The first recording still collects all its samples. Exactly one message is shown, and it contains the native path. The label is visible with its text. A second blocked recording tells the user again, once. After the directory is removed, a third recording shows no new message, hides the label, and leaves a journal file in place. The test has to process events, probably with QTRY_COMPARE, because the message is queued.